Several parallel loops split an item range into fixed-size chunks of `SPLIT_BLOCK` items, and each one works out its own chunk bounds. The three-way split does it through a local lambda. The bounding-box helper repeats the same arithmetic with `std::min` and casts. This duplication is error-prone: every copy has to agree on the block count, clamp the last partial chunk, and handle integer widths. I want the worker pool to hand each parallel task its block index along with its begin and end bounds, so these loops stop recomputing them. Results must stay exactly the same.

Today `split_three_ways` computes `blocks` as the ceiling of `n / SPLIT_BLOCK` and sizes `lower` and `upper` to `blocks + 1`. It then runs two `pool.for_each(blocks, ...)` passes. Each pass recovers its range through a `block` lambda that multiplies `b` by `SPLIT_BLOCK` and clamps the end to `n`. The first pass counts items on the lower and upper sides into slot `b + 1`. A serial prefix sum turns those counts into offsets. The second pass scatters the items. A final serial loop compacts the middle items with `memmove`. `item_box` repeats the same chunk arithmetic with its own `std::min(count - begin, block)`.

I'll move this into the pool as a block-aware iteration that takes the total, the block size and a callback receiving the block index plus begin and end. Both parallel passes here and the one in `item_box` will use it. That removes the `block` lambda and the duplicated clamping. I'm not keeping the lambda and simply sharing it, because the pool is the natural owner of chunking. Every caller that splits work into `SPLIT_BLOCK` pieces wants exactly this. The bounds arrive as `std::size_t`, so the inner loops cast `begin` to `std::uint32_t` for the index. The comparison against `end` stays in the wider type.

The invariant I must not break is that every pass sees identical blocks. The prefix sums index `lower[b]` and `lower[b + 1]`, so the helper has to produce exactly `blocks` indices. Each index must map to `[b * SPLIT_BLOCK, min(n, (b + 1) * SPLIT_BLOCK))`. The serial compaction loop stays outside the pool, and with the lambda gone it computes `begin` and `end` inline. It must use the same formula as the helper. Otherwise the `count` it derives, and the `mid` pointer the scatter pass wrote through, stop matching. Beyond that there are the usual edges: `n == 0` must run no callbacks, a single short block must be handled, and the last partial block must be clamped.

A test should run `split_three_ways` with `n` at 0, at 1, below `SPLIT_BLOCK`, at an exact multiple of it, and one past a multiple. It should check the returned counts and that the lower, middle and upper groups hold exactly the right items. It should also check that `item_box` over the same sizes equals a serial bounding box. Other callers of the pool probably need a look for the same pattern.